Today, when opening a serial port fails, the human-readable reason is kept apart from the structured cause, so callers have to read two accessors to explain the refusal. The reason text should travel with the structured cause, so that one object tells everything about why an open was refused.

LinuxSerialPort::CreateFile currently clears both m_lastOpenFailure and m_cause at the start. Refuse stores the text in m_lastOpenFailure and then fills in a LineCause, resolving the device through realpath. Callers that want to know why an open failed read LastOpenFailure() for the words and the cause for the structure. These two can drift apart, and every caller has to combine them. I'm giving LineCause a detail string that holds what the line saw, in its own words. Refuse moves the text into cause.detail instead of into a separate member. The member, its reset in CreateFile, and the LastOpenFailure() accessor all go away, and the class comment now points to LastCause(). I prefer this to keeping both, because a single source can't disagree with itself. The existing m_cause = {} reset still clears detail at the start of every open, so a successful open is left with no leftover text.

Anything that still calls LastOpenFailure() needs a look and has to switch to the cause's detail. The one-line formatter for LineCause probably ought to show detail where it helps. A test should pin down that a refused open carries the refusal text in LastCause().detail, and that a later successful open leaves detail empty.